Rows in the layer grid can only be chosen by clicking them. A keyboard user who moves to a row and presses Space or Enter gets the dialog's default button instead, so there is no way to pick a row without the mouse. Where the grid serves as a picker, Space and Enter on the current row should choose that row the same way a click does. Other grids should keep their present behaviour. The grid should also tell assistive technology enough about itself for keyboard-only use to be practical.

Today TLayerGrid handles selection and clipboard keys, but Space and Enter are not consumed. Enter therefore goes up to the enclosing window and triggers its default button. In a picker dialog that accepts the dialog with whatever was there before, or does nothing useful at all. The grid already has Click and SetOnSelectCell, but a click is pointer-specific, and changing the selected cell only moves the selection. Neither one carries the meaning "this row is my choice."

I'll add an opt-in property, PickKeys/SetPickKeys, backed by pickKeys_, which defaults to false. With it off, nothing changes for existing grids, and Enter still reaches the default button where callers rely on that. When it is on, a private IsPickKey(const QKeyEvent&) check recognises Space, Return and Enter on the current cell. The grid then emits a new RowPicked(int row) signal and accepts the event so it stops there. I also need to handle ShortcutOverride, or the dialog's default-button handling may see Enter first. Modifier combinations probably should not count as pick keys, so Ctrl+Enter and similar still work elsewhere. If there is no valid current row, nothing should be emitted.

For accessibility I'll forward-declare TGridAccessNotes, a helper child owned through Qt parenting and stored in accessNotes_. Its implementation lives elsewhere. Callers that want pick keys must opt in, for example the affix window that now has its own help topic. Tests should cover four cases: Space and Enter emit RowPicked with the current row and do not trigger the default button when pick keys are on; with pick keys off the keys pass through as before; nothing fires without a current row; and modified keys are ignored.